Timing and failure messages in the backup and restore code label functions with a "`anonymous-namespace'::" prefix. Examples are RestoreAlwaysOnServer, RestoreMirroringServer and the ServerConnection constructor. Many of these functions are not in an anonymous namespace at all, so the prefix is noise and misleading. The logs should name each function as it is written in the source, so traces are easy to read and search.

Right now every ZRDBG::Measure and ZRERR::SayFailure2 call here is given a hand-written name string that starts with "`anonymous-namespace'::". RestoreAlwaysOnServer and RestoreMirroringServer sit after the "}  // namespace" line, so they belong to the enclosing namespace, yet their labels claim otherwise. The same prefix shows up in other files, on functions such as CheckPaths, ProcessAll and ProcessSecrets, which also come after the anonymous namespace closes. The ServerConnection constructor is probably inside the anonymous namespace, but even there the prefix adds nothing useful to a log line. So the right fix is one consistent convention: the bare function name, or Class::Method for members, as with ServerConnection::ServerConnection or CloudDatabaseBackupCallbacksImpl::Finalize.

I could try to add the prefix only where it is accurate, but that ties log text to file layout, and the labels would break whenever a function moves. Dropping the prefix everywhere is simpler and stays stable. Only the string literals change. The module argument and extra arguments such as the 1 passed in ProcessAll stay as they are. Any log parsing or tests that match the old prefixed strings still need a check. A test should pin down that the Measure label for RestoreAlwaysOnServer reads exactly "RestoreAlwaysOnServer".